Air-drop crates are credited to the side of whichever unit stands on them. The supplies are meant for the attacking side, whoever picks them up. When the player defends, an enemy unit on a crate should still benefit the attackers, and the player's units should not take it.

In SIM_AirDropManager::Update, each drop whose site is occupied by a unit that has an army gets collected. The bool passed to Collect is `unit->army == battle.playerArmy`, so the crate goes to the collector's own side. That breaks the intended design, where drops are attacker supplies. In a defence scenario, an attacking enemy reaching a crate hands it to the AI, and a defending player unit grabs it for the player. The fix keeps the occupancy trigger, so any unit with an army still picks the crate up. The beneficiary instead becomes `!battle.PlayerDefends()`: the player gets it only when the player is the attacker.

I keep the iterator advancing before Collect, since Collect probably removes the drop. I should check that PlayerDefends reflects the current battle's roles. A test should cover both cases: a player unit on a crate while defending credits the opponent, and an enemy unit on a crate while the player attacks credits the player.